The icecast test fixture sometimes fails to come up. Today it picks a loopback port that was free a moment ago, starts icecast.sh on it once, and waits only for the ready file. If another process takes that port in between, icecast2 can end up not serving on the port we gave it, and the tests fail for a reason unrelated to the code under test. The fixture should reliably give a working server on a port it actually listens on. It should try again on a fresh port when a start fails, and it should still work when icecast2 drops root to its own user.

Right now IcecastServer's constructor calls FreeLoopbackPort once and starts bash with icecast.sh, the port, the QTemporaryDir path and the track length. It logs to runner.log in that folder and sets ready when the ready file appears within kStartLimitMs. icecast2 can only be told a port, and nobody checks that it really bound that port. There is also no second try, so one lost race is enough to break the fixture. Separately, when icecast2 runs as root it switches to its own user, and the temporary folder is probably owner-only, so that user cannot reach the files.

I want to split one start into StartOnce(trackSeconds, attempt) and loop it up to ServerStartAttempts times until one succeeds. Each attempt gets its own run folder under the temporary dir, because the script wants a new folder for each start. Each attempt also gets its own runner log, so a failed start leaves evidence. The run folder that came up is stored in runFolder, and KillSource must read the mount's .pid file from there, not from the top folder.

A start counts as a success only if three things hold: the process started, WaitForServer sees the ready file before the time limit, and process->ListensOn(port) confirms that this process group holds a listening socket on 127.0.0.1:port. A ready file alone is not enough, because icecast2 could come up without the port we told it. If a start fails, I stop that process group before the next attempt so no stray icecast2 keeps old ports.

The shared helpers are moving in alongside this. ServerScriptPath replaces each file's own ScriptPath, so the station server changes too. FreeLoopbackPort now picks random ports below the usual ephemeral range, which lowers the chance of a collision, and the retry loop covers the rest. I open the top folder to group and other with read and execute. The attempt folders are probably created by the script itself, which still needs a look. A test should pin down that Mp3Url and OggUrl serve from the reported port, and that KillSource still finds the pid file after a retried start.